With B-frames, the frame-rate estimate for a recording can come out wrong. Frames listed in decode order carry timestamps that step back, sometimes across a whole second, so a second can be counted as changing more often than it really does. The estimate should count seconds in the order the pictures are shown. It matters for H.265 with B-frames as well as H.264.

Today get_fps_estimate walks `frames` in stored order. For each frame it cuts the last three characters off the timestamp to get the second. Each time that second differs from the previous one it adds to `count`. When the codec reorders pictures, the stored order is decode order, and the listed times step back. Around a second boundary this makes the truncated second flip back and forth, so the estimate comes out wrong. To fix this I walk the frames group by group. FrameOrder::group_order gives me each group's `first` and `end` and fills `shown` with the frame indices in display order. I then read `frames[shown[j - first]]` for j from p to end and jump p to end. The counting logic stays as it is. I am reusing the existing ordering helper rather than sorting timestamps myself, so this matches how the player orders pictures.

Edge cases: a group where p is past first, and a single frame or under a second of frames. The existing fallback covers the last case, where the frame count stands in and the rate is never below 1. Tests should run the step and rate rows for "h265b" as well as h264b. They should also pin the H.265 B-frames side-by-side decode mode, so that positions and rates match across crossings.